When the host catalogue reports that a fit was refused, some refusal reasons come out as a generic message with a bare numeric code. Every reason the library can give for refusing a fit should have its own plain message, so users can tell what went wrong.

The library signals a refused fit with one of eight codes: KVZ_FIT_NULL_ARRAY, KVZ_FIT_BAD_SLOT, KVZ_FIT_NO_DENSITY, KVZ_FIT_TOO_FEW, KVZ_FIT_NOT_FINITE, KVZ_FIT_OUTSIDE_SUPPORT, KVZ_FIT_SMALL_WORKSPACE and KVZ_FIT_NO_CONVERGENCE. The host turns each code into text through kvzcalc::fit_refusal. That function probably covers only some of the codes and sends the rest to a fallback that prints something like "(code N)", which tells the user nothing. A fallback for truly unknown codes can stay, but none of the known codes should reach it, so each one gets its own case with wording that names the actual cause.

The test should go through all eight codes. For each one it checks that the message does not contain "(code ", which shows it skipped the fallback. It also collects the messages in a set and expects eight distinct entries. That way two codes cannot quietly share copied text. If the library adds a new refusal code later, this list needs updating too.